When the last thread using the dispatcher releases it, the dispatcher is only told to quit and may keep running for a while. A host may unload the library right after its threads end, so the dispatcher should be fully gone by the time the last user's release returns.

Today `RemoveUser` decrements `users_`. When the count reaches zero while `running_` is set, it sets `pending_` and `quit_`, releases the lock, notifies `wake_`, and returns at once. The dispatcher thread then winds down on its own schedule. That is why the thread test polls `WindowExists` with `Eventually`, and it means dispatcher code can still be running after a host thinks everything is finished. I want the last user to wait under `mutex_` on `finished_` until `running_` drops. The wait also stops if `users_` rises again, because a new user arriving in the meantime keeps the dispatcher alive. I'll notify `wake_` while holding the lock.

There are two edge cases. If the caller is the dispatcher itself (its id equals `id_`), it cannot wait for its own end, so it returns early. Joining has to happen outside the lock, because the dispatcher probably takes `mutex_` on its way out. So I move `thread_` into a local and join that after unlocking, so that no code of the dispatcher is still running when the call returns. I still need to check that the dispatcher clears `running_` and notifies `finished_` under the mutex when it ends. The test should check `WindowExists` is false right after the last user's `WaitForExit`, with no polling.